When "Apply to chosen frames" is on and several frames are picked in the strip, a shape drawn with the mouse on the board, or text added with the text dialog, lands only on the current image. It should go onto every chosen frame, over what each one already shows, and a single undo should remove it from all of them.

Right now finishStroke copies the stroke, cancels it, and hands it to editor_->drawStroke. That only touches the current frame. openTextDialog calls showTextDialog with just the editor, so the dialog knows nothing about the chosen frames either. The editor already has changeFrames. It takes the image numbers and a per-frame function, and it records the whole change as one history step. So I don't need to loop over drawStroke, which would make one undo step per frame. When targetImages() gives more than one image and stroke.replays(), I pass changeFrames a lambda that calls stroke.replayedOn(frame), along with stroke.takesLevels(). Otherwise I keep drawStroke, so single-frame drawing and strokes that cannot be replayed behave as they do now. A refusal still ends up in the same warning.

For text, I pass targetImages() into showTextDialog so that applyText can do the same thing for a one-frame result. The test should choose 40 of 60 frames, draw a box with F and R on, and check that the box appears over each chosen frame's own LED and on no other frame. It should also check that the undo count rises by exactly one and that a single Ctrl+Z restores all 60 frames.